On the element pages of the skin editor, only one element can be selected at a time. Layout work often means moving several elements together or lining them up, and today that takes one drag per element with exact placement by eye or by typing numbers. Wanted: Ctrl+click adds an element to the selection or takes it out. A drag from the page background draws a rubber band that selects what it touches, and Ctrl extends an existing element selection. Dragging one selected element moves the whole group. A drag snaps to nearby edges with visible guides, and holding Alt turns snapping off.

Right now ViewDragging selects exactly one thing per press. pressTarget calls selectElement or pressList. Those select in the document and also push the new state into other widgets by hand: previews_.show, fields_.show with the reference geometry, and a hint through workspace_.panel.showHint. A press on empty page space returns true and does nothing else. drag moves the single pressed item by whole skin pixels with no grid. Multiple selection cannot fit into this, because every caller that selects also has to remember to refresh the geometry fields and previews for that one item.

So I want the document to be the only place selection changes, and the panels to follow it. GeometryFields and StatePreviews will each connect to EditorDocument::selectionChanged. GeometryFields shows shared edges, or a mixed state when the selected items differ. StatePreviews shows the element, or hides the disabled preview for a background. That lets me drop the GeometryFields dependency from ViewDragging and StatePreviews, and selectElement becomes a plain document.select. pressList goes away in favour of document.select(target.item). The hint texts from pressHint also leave this file. Whether the panel still shows those hints somewhere needs a look. I would rather not drop them silently.

For the press itself: with Ctrl held on an element, I toggle it on the real press and start no drag. If several items are selected and the pressed one is among them, I keep the group, call endRun, and remember narrowTo_ for a left-button click. On release, if nothing was dragged (the dragged_ flag), the click narrows the selection to that one element. That way a plain click still works as expected without breaking group drags. Presses on empty space, or on the page's background picture, begin a RubberBand. For the background picture I return false, so its own press still selects the background as before. finishBand then replaces that selection, and it has to ungrab the mouse from the picture that took the press. A band that was never really drawn is cancelled and the release goes on as normal.

Snapping belongs in a separate DragSnapping object so it can be shared and own its guides. I pass it the moving rectangle. For a group, that is the bounds of all selected items' geometry, shifted by the dragged item's offset. The reach is a fixed number of screen pixels divided by the view's m11 scale, so it feels the same at any zoom. Alt skips snapping and hides the guides. The same Alt already means "next below" on press, which is fine since the two happen at different times. Release must always hide the guides, so release now takes the scene.

Edge cases. A move with no button held while a band is open has to cancel the band, the same way it already ends a lost drag. Band stretching should swallow hover, so elements do not jump to the front under the band. Ctrl plus band only joins the existing selection when it is an element selection, not a list or background. RubberBand is forward-declared, so ViewDragging needs an out-of-line destructor for the unique_ptr. The command-list test should skip the new Snap actions and Qt's internal "_q_" actions.

Tests should pin down several things. Ctrl+click toggles membership. A click without movement on a group member narrows the selection to it. A drag of a member moves every selected element by the same amount. A band from the background selects the elements it touches, and Ctrl adds to an existing element selection. A plain background click still selects the background. The geometry fields show mixed values for differing edges. Snapping pulls within reach and stays off with Alt.